When the debug recording of utterances is on, each entry in utterances.tsv stores the spoken language only as a number, such as 99 or 101. Pages in other languages are now read in an eSpeak NG voice chosen by language name, for example "en" or "pt-br". The recording must log that name so tests and people can see which language each utterance was heard in.

Right now Recording takes the language as an int. It keeps it in an int member and writes it with %d as the second column of utterances.tsv. The engine can now call upcTVSetLanguageName with a normalised name after setting the numeric code, so an int can no longer describe what is spoken. The header comment settles the format: the field is either the code as text ("99", "101") or the name heard ("en"). I'm changing the constructor parameter to std::string_view and storing it in a std::string, because the caller's buffer may not outlive the utterance. Finish will write it with %s through c_str(). The column order and the other fields stay as they are.

The header has to change too, and every place that builds a Recording has to pass a string. Those callers still need a look. Readers of the TSV must parse the second column as text; the shared test RecordingDir helper probably needs that. The test should check that each step records the expected language. That includes the fallbacks: "xx" with no voice stays on "101", an invalid name leaves "fr", and an empty name reverts to the code.